When a recording is reprocessed, each frame's depth comes from its slot in the constant-rate video, interpolated from subtitles that carry one depth per second. Frames from the camera do not arrive evenly: there is a lead before the first key frame, and bunches of late frames get pushed into later slots. So frames get the wrong depth, and the per-second subtitles miss short stops of the probe. The recorder now keeps each frame's arrival time and the host's depth reports beside the video. Reprocessing should use them to give every frame the depth at the moment it arrived. Where that information is missing, cut off, or belongs to another recording, it should fall back to slots and subtitles and say so in its log.

As I understand it, reprocessing places every frame at its slot time, meaning slot index over the frame rate measured from the video's start. It then reads the depth off the subtitles, interpolating linearly between their one-per-second values. That is right only when frames arrive evenly. The player remuxes each frame at its arrival time, but a constant-rate AVI can only put a late frame into a slot after its own. A bunch of frames arriving 10 ms apart is therefore spread over later slots, and the last one can end up about 0.2 s late. Subtitles at one depth per second also cannot show the probe standing still for 0.3 s.

The recorder now writes two files next to the video. One is a frame-times file with lines of "slot,microseconds" measured from the recording's start, where the first entry includes the video's lead. The other is a depths file of the host's reports with their moments. Reprocessing should take a frame's moment from the times file when it has one and interpolate the host's reports at that moment. I keep the video's name depth as the start depth. There are two time bases to respect: the subtitles run on video time, which starts at the first frame, while frame times and host reports run on recording time. A frame with a known moment but no depth records should therefore use the subtitles at its moment minus the lead, not at its slot.

I prefer this to rebuilding a variable-rate timeline inside the video, or to correcting slot times from the subtitles alone. Those approaches cannot recover what was never stored. The files written at recording time are the only record of the true moments and the fine-grained depths. Keeping both sources behind separate options lets me check each one on its own.

The edge cases come from recordings that end abruptly. A times file cut off mid-line has to keep every complete line and drop the partial last one. The frames after that point fall back to their slots, and the log reports how many of the frames have no frame time. A times file that does not fit the video, for example one whose slots run past the video's frames, has to be rejected as a whole with a message that it does not belong to the video. A missing file should be reported as no frame times. In both of those cases every frame keeps its slot. A frame whose moment falls inside the host's reports should not produce an "outside the depth file" warning when the reports do cover it.

To test this, the synthetic recording helper has to be able to film frames at arbitrary arrival times. I will split the rendering out of MakeRecording into something that takes a list of pairs of arrival time and depth, and keep MakeRecording built on top of it.

The test films a 0.3 s lead, then frames every 0.1 s, then six frames bunched 10 ms apart, while the depth profile includes a stop. It should first check that the times file maps slot 0 to 300000, slot 2 to 400000, slot 48 to 2700000 and slot 53 to 2750000. It then pins the end depth for each configuration: both sources on gives 100520; subtitles at the frame's moment give 100586; slots only gives 100642. The timed-frame and recorded-depth counts should be 27 when both sources are on. The remaining cases are a cut file with 23 timed frames, a foreign file, and no file at all, each checked for its log message.